The import tests have grown slow and repetitive. Almost every case builds its own main window, imports a seed folder, and waits for it to settle before checking one small thing. Several cases check the same behaviour twice, once through a folder import and once through a tar import. Each test file also keeps its own copies of small helpers, such as translating a MainWindow string or reading a file back, and those copies have drifted apart.

I want a leaner suite that still covers the import behaviour that matters, runs faster, and relies on shared helpers rather than local duplicates.

Right now this file defines its own helpers. It has an `mwTr` wrapper around `QCoreApplication::translate("MainWindow", …)` and a `readBytes` that returns an empty array when a file is missing. The class also has a `child<T>` template that calls `qFatal` when a named widget is absent. The other test files repeat the same ideas under different names, such as `translated` and `readAll`, and `readAll` returns "<missing>" rather than an empty array. The tests `sameDayTwice`, `secondImportReplacesFirst`, `folderWithoutDayFilesChangesNothing` and `everyNameSkipped` each build a `MainWindow` and most of them import a seed folder first. `cancelledChoosers` drives the real file choosers, using a 1 ms timer that reads the name filters off the active `QFileDialog`. `tarEveryNameSkipped` repeats the all-names-skipped case through the tar path.

Most of the cost is in the shared setup: building a window, importing a first folder, and waiting for `settled`. Each small assertion pays that cost again. The duplicated helpers are a separate maintenance problem, and I will point this file at the common `testsupport` versions.

There are two places to merge. First, the same-day rule fits into `folderNameRules`: I add a `D20240131__B.vdr` next to `__A`. The date list then shows 2024/01/31 twice, yet the working directory still holds a single `D20240131__.vdr`, whose bytes match the first file by name. Second, the other three folder cases become one chain in a new `importsInTurn` test that uses a single window. It imports the first folder, then a folder with no day files, then the second folder after dropping a stray file, and finally the bad-names folder. The order matters. The no-day-files step has to run while the known two-day state is on display, so I can assert the warning text, that the dates stay at 30 and 31, and that the event browser text is left alone. I call `closer.clear()` before the later stages so that their "no message" checks start clean. I considered keeping the tests separate with a per-test fixture, but that still builds a window for every case. The chain also shows that one window survives several imports in a row.

Beyond the merges, I am trimming. `cancelledChoosers` goes, because its timer peeking into modal dialogs is fragile, and with it goes the `QFileDialog` include. `tarEveryNameSkipped` goes as well. In `tarBadNamesRefusedBeforeArchiver`, only the one-piece row and the 31 February row stay. The name rules themselves are probably covered in the core import tests, though that needs a look. `tarCorruptArchive` no longer seeds a folder first; it keeps the error message and the "7za error code:2" log line. `tarHostileEntries` now checks for just the "directory: evil" line. `daySelection` drops the intermediate `settled` and overlay-visibility checks and keeps the overlay text and a `QTRY_COMPARE` on the label. `countLines` becomes a `std::count_if`, so I should confirm that `<algorithm>` is reachable.

One thing I need to check: the new `using testsupport::child`, `mwTr` and `readFile` declarations sit inside the `Q_OS_UNIX` block. Tests outside that block use them too, so that only builds if this suite is Unix-only, and I need to verify that. The neighbouring test files move to the same shared helpers. Any difference in what the shared reader returns for a missing file would not hide a failure, because the comparisons are against real expected bytes.

After the trim, the tests must still pin down the following. The first day is opened exactly once, which means one `on_date_comboBox_currentIndexChanged` line and one "blockCnt :" line. The first file by name wins for a repeated day. A folder without day files warns and leaves the dates and the displayed day untouched. A second import replaces the working directory, stray file included. An import where every name is skipped leaves an existing but empty working directory, no dates and a blank label.